Copying a file out of a folder does not wait for a writer that currently holds that folder's lock, so a copy can read a source that is still being written. A copy should block until the writer lets go, then copy the finished contents, so readers never see partial data.

The test file already uses base::DirectoryLock in exclusive mode to stand for a writer, and a nearby comment says every read and write goes through a lock. CloudFiles::copy does not appear to honour a lock on the source's parent folder. My plan is for copy to take a shared DirectoryLock on the source's folder for as long as it reads. I want a shared lock rather than an exclusive one so that several copies out of the same folder can run at once, and only writers hold them off. One case still needs a look: when the source and destination sit in the same folder, and copy also locks the destination folder, the two locks must not block each other inside a single call. That may call for a fixed lock order or for reusing one lock.

The test holds an exclusive lock on the source folder and runs copy on a second thread. It then polls /proc/locks until a blocked "FLOCK ADVISORY READ" request for this pid appears. This works because flock requests on separate open file descriptions conflict even within one process. The loop also stops if copied is already true, so a copy that ignores the lock makes the test fail instead of hang. At that point copied must still be false. After the writer is released and the thread joined, the destination must hold "x".